When a plugin package contains symbolic links, hard links, character or block devices, or fifos, the installer currently writes an empty file under that name and reports success. The plugin then gets a broken file and nobody is told. A package that starts with a "./" directory entry is rejected, even though archivers commonly produce one. I want special entries refused with a clear error that names the entry, and refused entries should leave nothing behind. Hard links to files the same package already wrote should become real copies. "./" and "." directory entries should be accepted.

Right now the extractor treats every entry that is not a plain file or a directory as a file with no data. A symlink "ln" comes out as an empty regular file. So do hard links, whether they point at "f" or at "/etc/passwd", and so do a char device and a fifo. When a symlink is followed by "esc/x", extraction fails late with "failed to create parent directory: ", because "esc" already exists as a file. Also, a directory entry named "./" is rejected as an invalid file path, as if it were an attempt to write the directory itself. That is too strict, since tar tools emit this entry routinely.

The root cause is that the entry's type never affects how the entry is handled. The path check also cannot tell a directory entry for the root apart from a file entry that names the root. I'll make the type decide. Directories that normalise to the root become no-ops. A file whose name normalises to the root is still rejected, including the detour form "./a/..". Symlinks, devices and fifos are refused outright, each with its own message. Links read "unsupported link entry: NAME -> TARGET". Devices and fifos read "unsupported character device entry: NAME", "unsupported block device entry: NAME" and "unsupported fifo entry: NAME". I could write symlinks literally and then check every later path against them. I won't, because a plugin has no need for them and the check is easy to get wrong.

Hard links are worth keeping, because some packers deduplicate identical files with them. But a real link would tie the plugin's file to something outside the package's control. So I'll copy instead. The target resolves with the same normalisation as entry names, so "./sub/../f" means "f". It must name a regular file that this package already wrote during this extraction. I'll track written paths in a set. That set rules out links to pre-existing files in the directory, links to directories, links that name a target appearing later, and absolute or climbing targets. All of those get the link error. Anything that resolves outside the package just fails lookup in that set, so there is no separate path test for targets.

The copy follows the file rules. It uses the link entry's own mode with the same masking files get, so 06711 becomes 0711. If it lands on an existing file, it overwrites in place and keeps that file's mode, as a repeated file does. It copies the target's content at the moment the link arrives, so a later rewrite of the target does not change the copy. A link to itself leaves the file alone, and it must not truncate the file before reading it. A copy of a copy works, because the copy counts as written. When a pax hard link carries data of its own, that data wins.

Refusal has to come before anything is created. That means no empty placeholder and no parent directory, so a refused "sub/ln" must not leave "sub" behind. The type checks move ahead of directory creation.

The installer test table needs updating. The "./" case now succeeds with just "a". Symlinks, devices and fifos now fail, and I'm adding hard-link cases for success and each refusal. The installer removes the plugin directory on failure, which hides any leftovers. So I'll call the extractor directly on a test-owned directory. Those tests check that refused entries leave only "before", pin down the copy modes and content ordering, and check that a pre-existing "secret" is neither copied nor touched.